Several service tests each build their own shell command to start the scheduler service on a data folder and run it to its end, with a one-minute timeout scaled by the time factor. The copies can drift apart. One shared way to run a start that must be refused is wanted, so the tests stay consistent.

StartOnFullDisk currently computes a limit of 60 seconds, scaled by WithTimeFactor and cast to whole seconds. It then runs "timeout -s TERM <limit>" on ServiceProcess::Program() with --data-dir quoted and a unique --instance, and it hands back the exit code and output. The owner-only data tests have a StartRefused helper that builds exactly the same string. I am moving that construction into ServiceProcess as a static RunToItsEnd(dataFolder, instance) that returns the ShellCommand, and both callers will use it.

The header that gains RunToItsEnd must include ShellCommand.h. It probably also needs <chrono> if it does not already pull that in. StartOnFullDisk keeps its signature and still fills exitCode from run.exitCode and returns run.output, so its callers do not change. The behaviour should be the same, including the TERM signal, the scaled minute and the single-quoted folder. A test should still see the refusing exit code and message, and a service that serves instead should still be ended after the limit.